Several tests in the report-ignore suite open with the same five lines of setup. Each takes the cookie cleaner's report page, builds a list holding one file for a given domain, loads that list into the page and selects the single row. Only the domain differs between them. The repetition buries what each test is actually about, which is the failure it provokes afterwards, and any change to how a one-row report is prepared would have to be made in every copy. I want that shared setup written once in the fixture and each test reduced to one readable line of setup.

Three tests in the ReportIgnoreTest fixture begin identically: AFailedSaveIsReportedAndTheProgramGoesOn, ANameTheListCannotHoldIsRefusedAndNothingIsSaved and AFailedIgnoreLeavesTheMarkAsTheListHoldsIt. Each one calls MakeCleaner, takes a reference to *cleaner->ReportPage(), fills a local TFDList with File(domain, 1, 40040, 40001), calls LoadCookieList on the page and then Select(report, 0). The domain is "a.example" in two of them and "two\nlines.example" in the one about the line break. Everything else in that block is the same. The duplication is the whole problem. The behaviour is fine, but a reader has to read past the same setup each time before getting to the part that matters.

I'll add a protected helper to the fixture, next to Select and MakeCleaner. It takes the cleaner and a domain string and returns a reference to the report page with that one row selected. It returns the page by reference and not the list or the cleaner, because every test goes on to use the page: it clicks BtIgnoreCookie or inspects the page state. Taking the cleaner as a parameter leaves ownership in the test, so the unique_ptr from MakeCleaner still lives exactly as long as the test body. A bigger helper that also built the cleaner would have to hand back both objects, and would hide the one domain that differs, which is not worth it.

Lifetime needs checking. The TFDList is a local inside the helper and dies when the helper returns, whereas before it lived until the end of the test body. LoadCookieList is handed its address. It should copy the entries and not keep the pointer. The existing tests already rely on that within their own scope, but now the list ends before the mouse click rather than after it. I need to confirm in LoadCookieList that nothing keeps that pointer. If something does, the list has to outlive the call, for example by keeping it in the fixture.

Other tests in this file that load more than one row, or that use different File arguments, stay as they are. The helper only covers the exact one-row shape with the fixed numbers 1, 40040 and 40001. A domain containing a newline still has to go through untouched. The helper takes a std::string and passes it straight to File, so that case keeps working.

No new test is needed, because this is a refactor of test code. The three tests should pass unchanged and keep asserting what they asserted before: the error message for the unusable data folder, the "line break" text for the bad name, and that the mark stays as the list holds it after a failed ignore.